After a calculation, the pace graph and the race graph do not hold the new race's figures, so their windows, and any command that reads them, show stale or empty data. Running a calculation should leave both graphs filled in before listeners hear that it finished.

Calculate recomputes the race through CalculateRace, redraws the pane with RedrawPaneAfterCalculation, and then notifies Change::CalculationDone. Nothing on that path fills app.paceGraph or app.raceGraph. A graph window that redraws when it hears CalculationDone therefore reads whatever was there before. The new CLI subcommands graph pace and graph race print those structures after ShowRace and OpenGraphWindows, so they would likely show the same stale values.

I will include app/graph_commands.h and call SetPaceGraph(app) and SetRaceGraph(app) right after CalculateRace, ahead of the redraw and the notification. That way every listener sees current data. I am choosing this over having each window rebuild its own data on the event, because that would tie correctness to the order in which listeners are called. I still need to check what OpenGraphWindows does when no calculation has run.

A test should run a calculation and then check the race point coordinates, the standard point coordinates, and whether each point is shown or hidden. It should also check the race graph entries.